The main window class has grown into one flat bag of public fields. Connection and receive state, download bookkeeping, firmware-upload flags, sign replies, radar variables and the localized texts all sit side by side as members of TMainForm. Nothing groups them by the subsystem that owns them, so it is hard to see which code touches what, and the header pulls in many unrelated includes. The state should be grouped per subsystem and reached through the window, without changing any behaviour. The shell-window tests must keep passing against the new layout.

TMainForm exposes everything as public data members right now. The timeout handler, the dispatcher and the shell windows all read and write fields directly: PortSearchActive, FirmwareUploadActive, GeneralParamsReceived, SavedProgressLabel, RxScanner, DataRecords and many more. The header needs FrameScanner, RadarFirmwareFile, DataFiles, MeasurementRecord, QElapsedTimer, array and vector only because those fields are declared inline. The work is a split of this state into per-subsystem structs, one each for connection, download, firmware upload, sign, radar and texts. The window keeps them and hands out references through accessors such as Connection(), Download(), Firmware(), Sign() and Texts(). The header then only forward-declares the structs. I am not moving logic into classes of their own yet, because that would be a much bigger change. Regrouping the fields keeps behaviour identical and makes later extraction a local job.

For this test file the edits are mechanical. It has to include the state headers it now touches: the download, connection and sign state headers from their modules, plus the firmware-upload state header. Each field access then goes through the matching accessor. The splash test sets Sign().GeneralParamsReceived. The progress-window close test sets and checks Firmware().FirmwareUploadActive and Connection().PortSearchActive. The temporary-caption test reads Download().SavedProgressLabel. TimeOut stays a direct member of the window, so those lines are unchanged.

Some of the mapping needs care. The code also reads WindowsCreated, which becomes a call, WindowsCreated(). RxIntervalNormal now lives on the connection state. BootloaderWaiting goes with the connection and not with the firmware upload, even though the timeout branch clears it alongside the upload flags. Firmware errors read Texts().FirmError. Whichever struct a field lands in, every reader and writer has to follow it, so I'll grep for each moved name across the sources and tests.

The existing tests are the check. The progress-window test loops over uploading true and false. It pins down that closing the window clears the upload flag in both cases. It also pins down that the port search, the timer and its tag survive only when no upload was running. The caption test pins down that the saved label still holds the search text. If all of these pass unchanged apart from the access paths, the regrouping has kept behaviour.